The Reed-Solomon test file does not follow the project's formatting style. Several `for` loops put their body on the same line as the header. This happens in `join`, `sampleData`, the field-table check, the multiply check, the generator check and the stream interleaving tests. The encoder sources and the other test files are being brought to one consistent layout at the same time, so this file should match them. The wanted outcome is purely cosmetic: every one-line loop body sits on its own indented line. Nothing about what the tests check may change.

Right now this test file writes many single-statement loops on one line. Examples are `for (int v = 1; v < 256; ++v) EXPECT_EQ(ANTILOG[LOG[v]], v);` in the field-table test, the inner `b += 7` loop that compares `GfMultiply` with `slowMultiply`, and the loop over the five expected generator coefficients. The helper `join` and the helper `sampleData` have the same shape. So do the two interleaving tests, which gather `blockData` with a stride of 2 or 10 and compare stream positions `204 + 2 * j + b`.

The cause is a style decision, not a bug. The encoder implementation and the sibling tests are being reformatted in the same way. There, one-line loop bodies move onto their own line, and short functions like `GfMultiply` and `GeneratorCoefficient` get expanded bodies. If this file kept the old layout, it would stand out, and it would probably get rewritten the next time someone runs the formatter on it.

I'm choosing to move each loop body onto its own indented line without adding braces. Braces would also work, but that goes further than the layout the neighbouring files are getting, where the bodies simply wrap. Matching them keeps reformatting idempotent and the review trivial. I also leave the short `if` in the other file's `BuildStream` exactly as it is, because that is how that file is being handled too.

Edge cases are mostly about not breaking semantics while rewrapping. The streamed messages such as `<< b << j` must stay attached to their `EXPECT_EQ` and remain the loop body. The `EXPECT_EQ(blockData.size(), ...)` check in the largest-symbol test has to stay outside the inner gathering loop. In the two-block test, the `const auto errors = slowErrorCodewords(blockData, 42)` line must still come after the gather loop rather than inside it. Without braces, only the single next statement belongs to each `for`, so I'll check the indentation matches that.

Nothing else needs to change in this file. No names, constants or expected values move. The expected generator coefficients `{62, 111, 15, 48, 228}` and the antilog spot values stay as they are. The comment about error counts that ECC 200 never uses reading the table for 68 also stays. The other files get their own matching reformatting.

As for tests, no new test is called for. The existing suite is the check: it should compile and pass exactly as before, with the same number of assertions running. A formatter run over the file afterwards should produce no further edits, which confirms it is stable under the project's style.